The settings loader can only be run against a file on disk, and it rewrites that file whenever a field is invalid. The field-by-field decoding should be reachable directly on bytes already in memory, so that fuzzers and tests can exercise it without touching the filesystem.

Today LoadSettings reads the file and walks kFields with a Decoder. It returns 0, or 2 when the bytes end early (after showing kNoSettingsFileWarning). When a field reports Outcome::Rewrite, it calls SaveSettings(s, drive, file) straight from inside the loop. Because of that call, decoding is tied to a Drive and a path, and any fuzzer feeding it input would be writing files. The image loaders are getting the same split: LoadImageBytes and DecodeFitsBytes let fuzzers enter after the read.

I will move the loop into a function that takes a span of bytes, the Settings and the Host, and leave the read and the save to LoadSettings. I could pass a flag or a Drive into the decoder, but a sentinel return is simpler. kSettingsRewrite is -1, which can't clash with 0, 2 or 3, and LoadSettings turns it into a SaveSettings call. The early-end warning stays inside the decoder so the message is still shown the same way. A test should check that invalid bytes give kSettingsRewrite without writing anything, and that truncated bytes give 2 and show the warning.